The factorisation window has no way to practise. Today the pupil has to type both numbers by hand and work out the m.c.d. and m.c.m. alone. Nothing checks the answer and nothing shows it. What is wanted is an "exercici" menu. It should draw a fresh pair of numbers at a chosen difficulty (fàcil, mitjà, difícil) and offer a "mostrar els resultats" toggle that reveals the m.c.d. and m.c.m. lines. Those lines should reset when a new exercise starts. Tests also need to be able to seed the draw so the pairs are reproducible.

Right now frm builds the two WorksheetBinding entries, a StepPause and a RunIndicator. comencarClicked resets the worksheets and re-enables cmdMCD and cmdMCM. mcdClicked and mcmClicked mark the common divisor and the common multiple. The form already has the lblmcd and lblmcm labels, but frm never fills them. No menu item supplies numbers either, so the window offers no exercises at all.

I'll put the menu in its own ExerciseMenu object and the result text in a ResultLines member, and keep frm as the wiring point. The alternative the code invites is to add more slots and actions inside frm's createMenus. Because frm has the worksheets, I'd rather give the menu a reference to them, to m_results, and to a callback that runs comencarClicked. That way "nou exercici" starts from a clean state before it writes the new pair into the inputs.

Construction order matters. m_results must be declared after m_worksheets in the header so it can take that array. The menu must be created after createMenus so "exercici" lands after the existing menus on the bar. The results object has to follow the button flow: comencarClicked clears it, mcdClicked reports divisorMarked, and mcmClicked reports multipleMarked, so the toggle shows only what has been computed so far. seedExercises passes the seed to the menu; otherwise the generator seeds itself from random_device. The layout also needs to shrink the font of a long result line instead of widening it. Tests should pin down that the same seed and level give the same pairs, and that Comencar empties the result lines.